When a patch file joins the same outlet to the same receiver many times, every repeat prints "outlet_add: already in table", and for an inlet also "inlet_notify: already in table". A file with many such repeats floods the console, and each connect or disconnect gets slower as the outlet gathers connections. While a file loads, each repeated pair should be reported once, with one closing line that counts the rest. Outside a load, every duplicate should still be reported. Duplicates must still connect. Removing one must take a single connection, and an inlet must keep its source until the last connection into it goes.

Today every question about an outlet–receiver pair is answered by walking a list. `find_connection` scans `o->connections` and `find_source` scans `i->sources`. `disconnect_pair` walks all of the outlet's connections again to see whether another one still reaches the same inlet before it drops the source. `validate_pair` warns on every duplicate it finds, and `add_source` reports `check_failed` every time. A file that repeats one pair many times therefore costs time that grows with the outlet's connection count on each join, and it prints one line per repeat, two for an inlet.

I plan to keep one record per (outlet, receiver) pair, looked up directly instead of scanned. `wire_pair_get` creates the record and `wire_pair_find` only looks it up. `wire_pair_settle` probably drops the record once nothing holds it any more. The record keeps the newest connection of the pair and the inlet's `source`, if there is one. A new `older_same` field in `connection` chains the older live connections of the same pair. With that, disconnect pops `pair->newest` and reads the next one from the chain, and "is there another connection into this inlet" becomes a check on `pair->newest`, with no scan. A counter in the record would be enough for the duplicate question, but disconnect needs the actual connection to unlink, so the chain is the simpler choice. The record also holds `warned_in` and `checked_in`. These let `duplicate_report_due` decide whether this pair has already reported in the current quiet period. The second argument probably says whether a suppressed repeat goes into the closing count: true for the warning, false for the inlet's `check_failed`.

The quiet period itself is a scope object, `duplicate_reports_quiet`, opened in `load_file` around the load. A nested period joins the outer one, and only the outermost end prints the summary line. Outside any period, `duplicate_report_due` must still report every time.

The edge cases are mostly about cleanup. `wire_pair_get` creates the record before allocation, so when `getbytes` fails in `connect_pair` or `add_source`, I have to settle the pair, or an empty record is left behind. In `outlet_free_method`, non-inlet receivers may already be freed, so the pair is only looked up by pointer, never dereferenced. The first connection met for a receiver clears `pair->newest`, because every connection of the outlet is going away, and `remove_source` runs only for inlets. `validate_pair` now warns only when `pair->newest` is set, because a record can briefly hold just a `src`. Another place that has to change is `inlet_free_method`. Its fallback path frees a source that `outlet_rm` did not remove, so it must clear `pair->src` when it matches and then settle the pair, or the record would point at freed memory.

One behaviour to watch: removal now always takes the newest connection of the pair, where before it took whichever matching connection `find_connection` met first in `o->connections`. Since the duplicates are alike, that should not be visible, but the `to_inlet` and sending-mark paths in `disconnect_pair` still need a careful reread.

The test should load-scope three joins to a plain receiver and, inside a nested period, four joins to an inlet. It should check that nothing extra is printed when the inner period ends. It should then expect exactly one warning per pair, one `check_failed`, and the closing "already in table, 3 more times". Sending an int should reach all seven connections. A duplicate made outside a period should warn again. The inlet should keep hearing the outlet while connections into it are removed one at a time, until the last one goes. Finally, freeing source and destination should print nothing.